The window's game controls have several writers. These are the chat page's start and pause buttons, the File menu's start, pause and game-mode items, the team box and the occurrence window's frames. The internet client's state sets some of them, and the game session and the hosting handlers set others. The window can end up showing stale or contradictory captions and enabled states. For example, the pause caption never says "Unpause", and a host's controls don't match a game its own server runs. Every control should follow the engine's game flags, the client's state and what this program hosts, all derived in one place and written by one writer.

Today controlsFor takes only a ClientState. Most game controls in ClientControls are std::optional<bool>, and an empty value means "the client leaves this as it is". That covers teamBox, teamButton, joinGame, spectate, startGame, pauseGame, menuStart, menuPause, menuGameMode and blockRatioControls. Other parts of the program fill those gaps: the game session's start and stop, the hosting handlers and the room browser. WindowControls writes a flag when it is set and has changed. It rewrites the game controls whenever the ClientControls::game field changes. The pause caption is always "Pause Game", because the client alone cannot know that the engine is paused.

The root problem is that the client's state is not the whole truth about these controls. Whether a game is started or paused is in the engine's flags. Whether this program runs a server, and whether that server's game runs, is hosting. With three sources and several writers, whoever writes last wins, and the window keeps whatever it last got.

So I want one input that bundles every fact: the engine's GameFlags, the ClientState and a small hosting record that says whether the built-in server and its game run. All three get defaulted equality, so WindowControls can tell when anything changed. The game controls become plain bools with sensible defaults: the team box, menu start, game mode and occurrence frames are on, and the rest are off. The ClientControls::game field goes away, because the game-control rewrite no longer needs it. The room browser's flags stay optional. The browser's own buttons set those same controls as its panels open and close, and leaving the browser alone there is simpler than copying its panel state into the facts.

I also add startStops and pauseResumes as facts of their own, and derive the captions from them. A click handler can then ask what a click does instead of comparing caption text. The header now includes the engine's ports for GameFlags, and controlsFor's signature changes to take the bundle.

The edge cases live in controlsFor. The client may be offline while its own server still runs a game, and that should still count as a game this program takes part in. A host that moved to the spectators should leave starting to spot 1 and the administrator. The File menu always starts local games. The pause item pauses a local game, or an internet game this program asked for. The pause button pauses a running game only when its server heeds this client. The client state probably has to expose seat, spotAsked, spectateAsked, startAsked and pauseHeeded instead of the old offered flags; I still need to check that.

Elsewhere, WindowControls needs the GameServer. It should compute its first shown controls from the facts, write the game controls at construction, and follow the window's game-flag changes plus the server's running and game-ended signals. The due helper, with its "set and changed" rule, can go in favour of a per-control enabling setter. The game session and the hosting handlers probably still write these controls directly. Those writes must be removed so WindowControls really is the only writer, and that still needs a look.

The tests should pin the whole output of controlsFor as tables. The first table follows an internet session through its states, with Internet mode forced into the flags and the hosting set for each moment. The second covers the game controls for local play, hosting, joining in spot 1 and in other spots, watching, a stop, a game over and leaving. It should check the Unpause caption when this program paused an internet game, and the Stop caption while offline with the own server's game still running.